Every order list module builds its earlier-orders window and the matching order preview window as soon as it is constructed. Most sessions never open either one. That means widget work at startup that nobody uses, and two windows sit parented to the order screen for the whole session. The windows should be created only the first time someone asks for earlier orders or a preview. Showing, previewing and taking over an earlier order must keep working as they do today. Closing the windows after a takeover must still work when one of them was never opened.

Right now the OrderListModule constructor does more than wire up the screen. It creates an EarlierOrdersDialog and an OrderPreviewDialog parented to orders.screen() and connects previewRequested and takeOverClicked to the module's slots. It also registers the earlier-orders handler on the order screen. showEarlierOrders, previewEarlierOrder and takeOverPreview then use earlierDialog_ and previewDialog_ directly. The header already exposes earlierOrdersDialog() and previewDialog() as const getters that return the raw members. Nothing needs these windows until the user clicks the earlier-orders button, so building them up front is wasted work.

My plan is to drop construction from the constructor and turn the two getters into lazy accessors. Each one creates its dialog on first call and makes its connection right there, so the signal is wired exactly once. The getters stop being const because they now change the module. The members get nullptr initializers, since the constructor no longer sets them. Any callers of the getters through a const module would break, so I still need to check for them. Keeping the connection inside the accessor is better than connecting in the constructor to an object that may never exist. Passing orders_ and texts_ from members works because the accessors run long after construction.

takeOverPreview is the edge case. It closes both windows, but by then the preview exists and the earlier list may not. The module's own flow reaches a preview only through the list, though another caller of previewDialog() could open one without it. Calling the accessors there would build a window just to close it. So I check the raw pointers and close only what exists. showEarlierOrders and previewEarlierOrder go through the accessors, because they do want the window.

Tests should check three things. First, that constructing the module creates neither dialog. Second, that the first call to showEarlierOrders creates the list window and a second call reuses it. Third, that a preview request from the list opens one preview window and a takeover closes it without crashing when only some windows exist.